On a line with a long round trip, chunked downloads cannot keep the line busy. The pipeline option takes a fixed number of chunk requests in flight, and it stops at 64. Users have to guess a good value, and on slow-answering, fast links no allowed value is large enough. I want a `pipeline=auto` setting that finds its own window size from how answers actually arrive. It should grow well past the old cap when the line calls for it, and it should carry the size it reached over to the next download on the same connection. Downloads must stay byte-exact, keep their order, and report every chunk, including when a chunk comes back shorter than the others.

Today the chunk loop takes its window straight from `plan.window`. In `Mode::Ahead`, `Fill` sends requests while `outstanding < window` and the assumed offsets stay below the total. The number never changes during a download and knows nothing about the line. A fixed cap, even one raised to 256, is still a guess. When answers take a long round trip but arrive quickly one after another, the useful depth is far larger than any fixed default. So the plan needs a special window value, `kAutoWindow`, that hands sizing to a `ChunkWindow`. The loop asks it for `Size()` in place of the fixed number, tells it `StartDownload()` at the start, and reports each answer's length through `Answered`.

Where that window lives matters. A window owned by one loop would restart small on every file and never profit from what the previous file learned. So `ChunkChannel` gets a virtual `AutoWindow()` that defaults to none. The launcher's channel returns the connection's window, which `Connect` starts over. A channel without one falls back to a window owned by the loop. Answers that arrive while the loop is in `Mode::Alone` come one request at a time and say nothing about what a deeper window would bring, so they must not feed the sizing.

The short-chunk rule has to keep working. When an answer of another length comes before the last chunk, the loop drops to `Alone` and asks for each remaining chunk from the true offset. That stays true with an auto-sized window.

For the test I need a server that behaves like a real line with one shared clock. `ServerBehindLine` wraps `InOrderServer`. It records when each request is sent and, on receive or discard, moves `now` to the later of the request's send time plus `kRoundTrip` and the previous arrival plus `kSending`. With 100000 against 100, about a thousand chunks fit in flight, so a good window clearly has to exceed 64. The `ChunkWindow` is built on that same clock and returned from `AutoWindow()`, so it outlives each server as a connection's window would.

The test then runs two downloads, of 300 and 100 chunks, through the same window. For each it checks completion, exact bytes, every offset in order, one report per chunk, more than 64 requests in flight at some point, and nothing left pending. After both, the window should stand at `ChunkWindow::kLargest`. That shows the second download started where the first left off. A third download on that window has a 500-byte chunk at offset 5000. It must still complete with the right bytes, its last request must be at 19500, and nothing may be left pending. That proves the short-chunk rule holds even when the carried-over window is at its largest.